The set-mode page, the common-set page and their DTMF memory boxes write the user's edits straight into the document. This covers setting combos, language, scan timer, DTMF lists and memories, the title text and the slide. Those writes ignore whether a transfer to or from the radio is running, so an edit made mid-transfer can change data that is being read or written. They also leave the views out of step when an edit is refused. These edits should be refused while a transfer runs, with the views showing the document again. Title editing should keep working as it does now.

Today every page widget reaches into the document itself. In SetModePage, the scan-time box assigns doc_.setMode.scanTime on textEdited. The scan checkbox calls the free setScanTimer on doc_.setMode. The language button group calls ApplySetModeLanguage directly. The DTMF list combos store the position into doc_.dtmf.lists. The eventFilter's FocusOut branch also calls setScanTimer with the normalised text. DtmfMemoryEdit holds a mutable DtmfSettings& and writes memories on textEdited, on keyPressEvent and on focusOutEvent. SetModeItemsView and CommonSetPage do the same for settings, title and slide. Commands already guards resetDtmf with busy(), but none of these per-widget paths do, so they bypass the transfer guard entirely.

The fix is to route each of these edits through Commands. That gives one place to apply busy() and to decide what listeners hear. I prefer this over sprinkling busy() checks into each lambda. The pages would then need to know about transfers, and the free functions like setScanTimer would still be reachable with a mutable document reference. Once DtmfMemoryEdit holds Commands& plus only a const DtmfSettings&, the compiler stops it from writing behind the guard. The same holds for the const SetModeSettings& in eventFilter. In SetModePage the buildDtmfFrame local DtmfSettings& goes away, and DtmfMemoryEdit is built from commands_. The same has to happen in CommonSetPage for memory 0, and SetModeItemsView needs a commands_ member.

The important edge case is refusal. When busy(), the widget already shows the user's new value, but the document does not hold it. So the set-mode commands notify setMode.changed even when they refuse, which makes the views repaint from the document. The DTMF commands notify dtmf.changed unconditionally. selectDtmfList should also bound-check both the list index and the position against the list's entries. setDtmfMemory should check the memory index, because the values come from the UI as ints. The title is different. Its write re-encodes on every attempt, so editTitle is not blocked by busy(). It returns false only when titleEditAllowed rejects the text, and the title box then restores doc_.title.text as before.

In DtmfMemoryEdit::focusOutEvent, I stop calling setText with the cleaned string. Instead I send the cleaned text through the command and call showMemory, so the box shows whatever the document actually holds. That is the cleaned value normally, or the old value when refused. typeScanTime stores the raw text as typed; tidying stays with the FocusOut path through setScanTimer.

Tests should pin down a few things. With a transfer marked running, choosing a language, a setting, a DTMF list or typing a memory leaves the document unchanged. The matching changed signal still fires so the widgets revert. Outside a transfer, each edit lands in the document as before. Out-of-range list positions or memory indices are ignored. A disallowed title edit returns false, and the box reverts to the document's text.